In LV2 hosts the dB and percent parameters (input, output, offset, slice, mix) show bare numbers with no unit. Those hosts format parameter values themselves and take the unit from the plug-in's bundle description, and right now the bundle declares none. Hosts in other formats already see the unit inside the value text, and they must not start showing it twice. The goal is for LV2 hosts to show dB and % next to these five parameters. Parameters that have no unit, such as depth and shape, should keep having no unit declared.

At present `unitAttributes` builds a float attribute set with only two things: a string-from-value function that appends the unit through `numberText`, and a value-from-string function. No label is set, so every parameter's label is empty. For VST3, AU and standalone this is deliberate. The host asks the plug-in for the value text, gets something like "3.0 dB", and a label would only make the host print the unit a second time.

LV2 hosts behave differently. They usually draw their own controls from the bundle's TTL and format the number themselves, without calling our string function. The unit they display comes from a units:unit property in the bundle, and as far as I can tell JUCE's LV2 generation derives that property from the parameter label. An empty label means no unit in the bundle, so the host shows bare numbers. The fix is to give the label to LV2 builds only.

That makes the wrapper type an input to the layout. `createParameterLayout` is a static function called from the member initialiser of `apvts`. The base `juce::AudioProcessor` has already been constructed by that point, so `wrapperType` is available and can be passed in. I'll add a `WrapperType` parameter to `createParameterLayout`, change its declaration in the header to match, and forward the value to `unitAttributes`. There, the label becomes `unit.trim()` when the wrapper is `wrapperType_LV2` and an empty string otherwise. The trim matters because the unit strings start with a space (" %", " dB") so they read well after a number, and the label should be just "%" or "dB". I thought about the other route the code suggests, which is setting the label for every wrapper and dropping the unit from the value text. I'm not taking it, because it would change what every non-LV2 host displays and could double the unit in hosts that join value and label. Making the label conditional leaves the other formats exactly as they are. I'll add a short comment above `unitAttributes` so the special case reads as intentional.

Depth and shape use the `plainNumber` attributes, which have no unit and no label, and they keep both. The remaining parameters (on, speed, refresh) don't go through `unitAttributes` here, so they should stay without a label too. The test should confirm that.

I'm also reformatting the nested ternary in `isWellFormedUtf8` across several lines so each lead-byte bound is easy to read. The thresholds and results stay exactly the same.

The test belongs in the lilv-based LV2 host suite. Loading the built bundle, it should check that input and output carry units:db, that offset, slice and mix carry units:pc, and that every other parameter in the full id list carries no unit at all, so a stray label would also be caught. I'm assuming the bundle generator maps "dB" to units:db and "%" to units:pc. The test settles that assumption either way. In the same description test I'll also check the author mailbox, the doap description and that each preset has exactly one non-empty label, since those are also things hosts read from the bundle. Those checks depend on build settings in other files and still need a look there.